The ZMODEM file send to the printer is locked inside the Brak printer class. It opens the session's port, hard-codes 8 data bits, RTS/CTS flow and the "RUN \"dlk\"" start command, and builds its error message in a file-private helper. Other printer drivers need the same transfer, and some need no start command or need the session's own line settings. I want the send step, the mapping from session to line format, and the transfer error text to be reusable outside this class. The Brak printer's behaviour and its error text must stay exactly as they are.

Right now CBrakPrinter::SendOverZmodem does the whole job itself. It reads the device name for session_.port, opens a GFComPort, builds a LineFormat from session_.baud with a literal 8 data bits, ParityLetter(session_.parity), session_.stopBits and RtsCts, and applies it through GFDataFormat. It then wraps the port in GFSerial, writes "RUN \"dlk\"\r", runs GFZmodem::SendFile, and flushes both directions. TransferError sits in the anonymous namespace, so only this file can build the "Error ... occured during file transfer" text. Every part of this is fixed to one printer, so another driver cannot reuse any of it.

I'll split it into three free functions. SendByZmodem takes the session, an already-built LineFormat, a start line, the path, the remote name and the monitor. It opens the port, applies the format, sends the start line only if it is non-empty, transfers the file and flushes. SessionLineFormat maps an AppSession to a LineFormat the way the session actually describes it. That means session.dataBits, the parity letter and the stop bits, with RTS/CTS when session.protocol is PCU_PROTOCOL_RTSCTS and XON/XOFF otherwise. TransferErrorText is the old message helper moved out of the anonymous namespace, word for word, misspelling included, because callers or tests may compare against it.

One alternative is to give SendByZmodem a flag or a printer kind and let it pick data bits and flow itself. I'd rather have the caller pass the format. The Brak printer is a good example: its comment says the printer has been moved to RTS/CTS and 8-bit characters for the transfer, whatever the session stores. So CBrakPrinter::SendOverZmodem starts from SessionLineFormat(session_) and overrides dataBits to 8 and flow to RtsCts. Baud, parity and stop bits still come from the session, as they do now. Its result matches the old hard-coded one field for field. The session is still passed to SendByZmodem because the device key comes from session.port.

Edge cases: an empty startLine has to skip the write completely, so a printer that needs no command gets no stray bytes. A failed write still returns LineCut, as it does today. Port open failure and format failure both stay PortError. The flushes still run only after SendFile, never on the early returns, which is the same as before. ParityLetter stays private and falls back to 'N' for values outside 0 to 4.

Other places need changes too. The header probably needs declarations for the three new functions so other drivers can call them. The DownloadFile call site switches to TransferErrorText. I should search the project for any other code that builds this error text on its own and point it at the shared helper. I also need to check that AppSession really has dataBits and protocol, and that PCU_PROTOCOL_RTSCTS is visible from this file.

Tests should cover four things. SessionLineFormat should give RtsCts only for PCU_PROTOCOL_RTSCTS and XonXoff for any other protocol, and should carry dataBits through unchanged. The Brak path should still produce 8 data bits and RTS/CTS even when the session says 7 bits and XON/XOFF. SendByZmodem with an empty start line should write nothing before the ZMODEM exchange. TransferErrorText should produce exactly the old message for a sample result.